A number of source lines, including in the recovery run's setup, the writer, the destination check, the FAT data source, the planner and a fuzz check, run past the column width the rest of the code keeps to. That makes them awkward to read side by side and in reviews. Rewrap them so every line fits the narrower width, with no change in behaviour or in any message text.

In RecoveryRun::Run the fallback that fills options.sourcePath from the reader's Paths() is a single long if-statement. The insertion of the "source" and "volume" entries into reportHeader is aligned under the opening parenthesis, which pushes its continuation lines far to the right. Sibling files have the same problem: the Writer constructor's initializer list, ResolveClash's isSource test, the kTotals text, the ReadChunk signature, DestinationOnSourceDisk's declaration and definition, and the Refusal sentence. I would rather run the whole tree through the formatter at the narrower column setting than rewrap by hand, so every file follows one rule. In Run that means the if-body moves to its own line, and the insert call's arguments start on a fresh line so the nested braces can stay compact.

Nothing here should change what the program does. The one spot that needs care is Refusal, where the long sentence gets split into two adjacent string literals. The compiler joins those, so the message must still read "...choose a folder on another disk" exactly. The report header keys, their order at the front of reportHeader, and the "volume" text built from FsTypeText and the search bounds stay the same. A test should confirm the refusal string and the report header contents are unchanged, and the existing tests should still pass.